Renaming onto a name that already exists in the destination directory marks the volume dirty before it is refused. A rename that fails because the target exists should leave the volume untouched, without a dirty mark that a clean unmount or check would need to clear.

Today writefat_rename checks that the destination is not inside the source, then calls mark_dirty, and only afterwards moves on to writing the two names on one chain. So a rename that ends up refused because the target name is already taken has probably already set the dirty state. I want the "name taken" check done up front, right after the below() check, and mark_dirty moved after it. I look the target up with find over dst.parent and dst.name, and return EEXIST when taken.found is set.

The tricky case is a rename within one directory, for example a case-only change, where the folded lookup could match the source's own entries. For that I set skip_first and skip_count on the Scan to s.run_first and s.run_count when same_dir is true, and to zero otherwise. Tests should pin down three things: a rename onto an existing name gives EEXIST and leaves the volume not dirty, a case-only rename in the same directory still works, and a name-taken failure across two directories also leaves the volume not dirty. Any later existence check in the function probably needs a look, since it may now repeat this one.